When a test stops the UDP listener, or starts it on a port that cannot be bound, ThreadSanitizer reports data races. These are between the listener thread's last actions and the object and socket teardown done right after on the stopping thread. The races are false positives, because QThread's join happens inside Qt where the sanitizer cannot see it. They still make sanitizer runs noisy and can hide real races. The teardown ordering should be visible to ThreadSanitizer so these reports go away.

Right now UdpListener::start and UdpListener::stop rely only on QThread::wait() before dropping the thread. In start's failure path the thread object stays alive until the function returns; in stop, m_thread.reset() comes right after, followed by clearing m_port and m_receiveBuffer. In ListenerThread::run the socket and Qt's own internal state are created and destroyed on the worker thread. wait() is a real join, but it is done inside Qt, which is probably not built with sanitizer instrumentation. So ThreadSanitizer sees no happens-before edge between the worker's final memory accesses, including heap frees, and the stopping thread deleting the QThread. That produces spurious race reports.

I want an edge the sanitizer can observe. I'll add a std::atomic<bool> to ListenerThread that run() stores with release ordering on both exit paths: the early return after a failed bind, and after exec() returns. I'll also add a joined() accessor that loads it with acquire ordering. The stopping side calls joined() after wait() and ignores the result. Its only purpose is the synchronizes-with relation. I'm choosing this over a mutex or re-reading the future because it is minimal and it covers every path run() takes. stop() holds the thread as a base pointer, so it needs a static_cast to ListenerThread. That is fine as long as m_thread only ever holds a ListenerThread, which is worth confirming. The store has to be the last thing run() does.

A test should start and stop the listener, and also try a bind that fails on an occupied port, while running under TSan with no reports.